The workspace cannot reach the online services yet. Startup only has placeholder comments where the regular stakes should load, where the online scenario catalogue should be fetched and where new draws should be downloaded, both on a batch load and when offered on an ordinary start. The regular stakes, the scenario catalogue and the draw download need to be part of the workspace, so that the startup sequence and the main window can use them. The proxy setting also has to be handled by the online side. Without this, users have to fetch draws and scenarios by hand.

Right now the workspace keeps a plain TProxy member, and Proxy() returns it. Nothing in the workspace knows about an online client, the scenario catalogue or the regular stakes. So the startup code leaves comments where the regular stakes, the catalogue and the draw download should happen. To fill those spots, the workspace header has to own these objects and expose them.

I'm giving the workspace an OnlineClient behind a unique_ptr. It takes over the proxy record, so Proxy() forwards to online_->Proxy() and the proxy_ field goes away. I'm not keeping two copies of the proxy, because they would drift apart. The ScriptLibrary and TRegulars also sit behind unique_ptrs. Both need the host and the view state at construction. The library also needs a callable that returns the online settings, plus a way to read and replace the scenario. Holding them as pointers lets the constructor build the library in its body, after the other members exist. There it can capture `this` for the settings lambda and the scenario lambdas. A plain member initialised in the list would depend on declaration order in a fragile way. The OnlineClient is declared before stats_ and library_, which matches the order the constructor initialises them in. regulars_ is declared last and is also initialised last.

The library writes a scenario back, so the workspace needs a ReplaceScenario(lines) method. It puts the whole scenario in place at once and saves it. Editing line by line would be the wrong fit for an incoming script. I'm also adding DrawsDownload(). It downloads new draws, then checks the stakes whether the download worked or not. It returns the number of draws added, or -1 when no site is configured, so the startup code can tell "nothing configured" apart from "nothing new". The header needs <memory> and the headers for the online client, the script library and the regulars. Callers go through the accessors Regulars(), Library() and Online(), each with const and non-const forms.

Tests should cover these points. Proxy() returns what the online client holds. ReplaceScenario swaps in every line and saves. DrawsDownload returns -1 with an empty site and does nothing. The library's scenario access reads and writes the workspace's own scenario. Separately, the new check in AddDraw for a duplicate draw number needs a look: when the user declines the confirmation, the draw must not be appended.